The CLI `write FILE` command sends parameters to the controller with no way to undo a bad write and no confirmation of what the controller ended up holding. Before a write, I want the controller's current values saved as a backup. After it, I want them read back and checked against what was sent. Each step should be possible to turn off. There should also be a way to list past backups and to compare a file with the controller.

In this file, `runWrite` takes exactly one argument, builds the state from the file and calls `encodeAndRun` with `TransactionMode::Write`. On success it prints the outcome message. Failures go through a local `reportFailure`. It prints the outcome text, and when `openInstallationGuide` is set it also points to the installation guide located via `locateDataFile`. Nothing backs up first or verifies afterwards, and the single-argument check leaves no room for options.

I will move write into its own file of safety commands, next to compare and backups, with its own option parsing for `--no-backup`, `--no-verify` and `--backup-dir`. Adding those commands here would mix option-heavy code into a file that only does plain exchanges. The new file needs `reportFailure` for write's link failures, so it moves into `controller_run.cpp` along with the `data_files.h` include. That keeps one copy of the installation-guide hint instead of two. `runRead` and `runTransaction` stay as they are.

Tests should pin down that read still prints its message and exits with `kExitDone`. A failed write should still show the guide hint. Verify differences should come out one tab-separated line each and exit with `kExitLinkFailure`. A backup error should exit with `kExitBadInput`.